The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some places, single-statement functions are squeezed onto one line, and case labels and line wrapping vary from file to file. The code should follow one uniform formatting style, so that reviews stop catching layout noise and every file reads alike.

In this file the SwipeCollapseFilter constructor puts QObject(root), m_state, m_root and m_direction on one initializer line. The destructor is a one-liner that calls qApp->removeEventFilter(this). Elsewhere the style is mixed: Glide, RailNotifications and the card classes wrap their initializers differently, switch cases sometimes put the statement on the label line and sometimes not, and long calls wrap at varying widths. The goal is one style applied everywhere, probably by a formatter, rather than hand edits per file.

Here that means breaking the initializers onto one line each with a leading comma, and giving the destructor a full braced body. The behaviour must stay identical. The event filter is still installed in the constructor and removed in the destructor, and the member initialization order does not change. No test logic is needed; an existing build and test run should pass unchanged. Any drift from the agreed style should probably be caught by a formatting check.